The desktop forms set up their periodic timers one by one, each just setting a raw interval on its QTimer. Timing therefore depends on per-call-site details. Every window timer, including the updater tick, should be configured through one shared rule, so they behave consistently.

Today the ActualizacionGuardian constructor calls setInterval(kTickMs) on TimerUPDATER and connects its timeout, with frmindex_ as the context object, to TimerUPDATER_Timer. Nothing else about the timer is configured, and the same bare pattern repeats in the progress bar, the installer and guardian frmindex forms, the tray form and Form2. Any adjustment to how these timers behave, such as timer type or interval handling, would have to be copied into every call site. I will add one helper, setWindowTimer, in a new platform/desktop/window_timer.h, take the QTimer and interval, and route every site through it. I have not settled exactly what it applies beyond the interval.

Here I include the header and swap the setInterval call. The connection and the kTickMs value stay as they are. Form2::SetTimer needs extra care because it used start(ms), which sets the interval and starts in one call. It must now call the helper and then start() with no argument, so the interval is not overwritten. A test should check that after construction TimerUPDATER has interval kTickMs and the helper's settings applied. It should also check that Form2::SetTimer still starts the timer at the requested interval.